Two tests drive the file dialog's name field with the same steps written out twice: clear what the field shows, type a name, dismiss the completion list if it is open, and press Enter. The copies have already drifted, since only one explains why the completion list is hidden. A later fix to these steps could reach one test and miss the other, so each would be exercising the dialog differently. I want these steps to exist in one place that both tests use, with the tests behaving exactly as they do now.

Right now each of the two slots defines its own `enter` lambda that captures the `fileNameEdit` line edit. It focuses the field, selects all, deletes, types the text through `typeInto`, hides the completer popup if it is visible, and clicks Return. The bodies match step for step, but only the first copy carries the comment saying the completion list takes the first Enter. Nothing is broken yet. The risk is drift: that popup workaround is exactly the kind of detail someone adjusts in one place after a flaky run and forgets in the other.

A lambda cannot be shared across two slots, so I'll lift the steps into a plain function in the anonymous namespace next to `Seen`. It takes the line edit and the text, and the comment about the popup moves with it. In the save test I'll call the function directly for both the typed name and the retry with "新", and drop that lambda. In the other test I'll keep `enter` as a one-line wrapper around the function so the call sites there stay the same. Making it a member of the test class would also work, but the helper needs no test state, and free functions in that namespace already fit the file's style.

The edge cases stay as they are. Selecting all and deleting still clears whatever the dialog put in the field, such as a name it shows again after it stays open, before the new text goes in. The popup is still hidden only when a completer exists and its popup is visible. No new test is needed. What must hold is that both existing tests still pass unchanged, including the branch where the save dialog stays visible and the second name is entered.